Today the report-file headings and the corrected report wording can only be switched on per batch run, with the "/headings" and "/corrected" switches. A user who always wants them has to type them every time, and the interactive program has no way to get the corrected wording at all. The Options menu should offer both choices, remember them in the settings file across runs, and have a silent batch run honour them as if the switches had been given.

At the moment the settings code reads fonts, the warning flag, the printer font and then the recent-files list in GetIni, and nothing about reports. I need two booleans on Preferences, stored under "User Preferences" as "1" or "0" and off when missing or anything else. I'll write a small read helper built on ReadText and call it from GetIni just before the MRU step, so the menu ticks reflect the file from startup. The write helper uses WriteText for both keys. The frmMain menu handlers call it and report a write failure instead of silently losing the choice.

Batch runs are trickier. RunSilent deliberately doesn't go through GetIni, and it mustn't create a settings file as a side effect. So I'll add a batch reader that picks the program folder when it is writable and the user settings folder otherwise, which should be the same choice GetIni makes. It returns early when no regular file is there. It reads into a scratch Preferences and copies over only the two flags, so the report choices RunSilent has just set aren't disturbed. The report code ORs these flags with the command-line switches. Tests should cover a missing key reading as off, "1" reading as on, a value like "2" reading as off, the batch path leaving the preferences untouched and creating nothing when the file is absent, and a write followed by a read giving the same values back.